Drop shadow rendering builds a complete 16-bit copy of each resampled mask at target size, only to convert it to 8-bit row by row afterwards. On large images that doubles peak memory and adds a pass. The rows should be consumed as they are produced, with identical output.

Today `ResampleMask` returns a `std::vector<uint16_t>` of width × height. `TDropShadow::Execute` calls it twice, once to shrink `bordered` and once to enlarge `small`. Each time it walks that vector to fill a Gray8 bitmap, through `ToByte` or the optional transfer table. The function already holds a float buffer of source-height × target-width for its horizontal pass, so the full 16-bit result is an extra target-sized allocation that the caller only reads once, in row order.

I'll add a row-sink variant that hands each finished target row to a callback in turn. The callback's values stay valid only during the call, so one row buffer can be reused. I'm using `std::function` rather than a template so the implementation stays out of the header; one indirect call per row costs little. `ResampleMask` can probably be rebuilt on top of the new function. Both loops in `Execute` become lambdas that write straight into the scanlines.

While in the resampler, I'm replacing the per-tap index lists with a contiguous range starting at `First`. Taps that reflect past an edge get folded onto their mirror pixels, and zero-weight ends get trimmed. Folding is the subtle part, because several taps can land on the same source pixel and their weights must add up.

Tests should check that the rows arrive in order and match `ResampleMask` exactly. They should cover the smallest case, a 2×2 mask resampled to 1×1, and upscaling at the edges.